The C++ sources are formatted inconsistently. Some template declarations put the template header on its own line and others do not. Some statements run past the line length used elsewhere. Continuation lines in brace-initialized arrays are misaligned, and the padding inside the columns of some arrays is uneven. Access specifiers, trailing comments and binary-operator line breaks also vary from file to file. I want the whole codebase brought to one consistent, mechanically reproducible style with no change in behaviour, so that later reviews show only real edits and nobody has to hand-align code.

The UI setup file declares the helper templates `make` and `button` with the `template <class W>` / `template <class B>` line split from the signature. Other code in the same area is written more compactly. In `MainWindowForm::setupUi`, two assignments are single long lines: the one to `buttonBackgroundGradientStartColor` and the one to `buttonBackgroundGradientEndColor`, each built with `button<QPushButton>(..., "", 80)`. The `row(v, {...})` call for the scale and color controls on `tab_2` breaks at an awkward point. The continuation row of `androidBoxes` is indented well past the opening brace. The `fixed` array of graphics-size radio buttons pads its columns unevenly, so the three-digit names do not line up with the two-digit ones.

None of this is a bug in behaviour. The cause is that the files were formatted by hand, or under differing settings, so nothing enforces one layout. The other sources show the same drift. The test class uses unindented `public:` / `private slots:` specifiers. The project line table has trailing `// n` comments that are not aligned. The export tables pad their initializer columns inconsistently. `timeStamp` breaks its concatenation before the `+` rather than after it.

Fixing this file alone by hand would not stop the drift from coming back. Instead I apply a single formatter configuration across the project and accept its output everywhere. That configuration probably joins template headers onto the declaration line and wraps at a fixed column. It also aligns array-of-struct initializers into columns, aligns trailing comments, indents access specifiers by two, and breaks after binary operators. The result is reproducible: anyone can rerun the formatter and get the same text. In this file that means joining the two template declarations, wrapping the two long gradient-button assignments after the `=`, and rewrapping the `row` call so the second label and `buttonImageColor` start the continuation line. It also means pulling the `androidBoxes` continuation back under the first element and padding the `fixed` array into even columns.

The main risk is that a reformat silently changes tokens. I need to confirm that only whitespace and line breaks move. The default arguments of `button` (`text = ""`, `width = -1`) must stay intact. The order of elements in `androidBoxes` and `fixed` must not change, because the loops place them with `i / 2` and `i % 2`. The brace-initializer lists passed to `row` must keep their `nullptr` spacers in the same positions. Aligned trailing comments in the project table must still sit on the line they describe.

Every C++ source gets the same treatment in the same change, so the project never sits half-formatted. That includes the editing test file, the project line table and the export tables, and probably other sources I have not yet opened. Each of those needs a look for files the formatter treats differently, such as ones with macros like `Q_OBJECT` or wide string tables where column alignment could look odd.

For verification, the build has to succeed unchanged and the existing test suite has to pass without edits to any assertion. The tests use `control<...>(window, "...")` lookups by object name, so they would catch any accidental change to a name string. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which pins down that the style is stable.